When links are read in from an exported text file, the addresses in the file are trusted even if the project has since moved or swapped detectors, renamed identifiers or renumbered markers. Links then silently drive different inputs and outputs than intended. The import should compare each operand with the identifier the export wrote behind its "#". On any mismatch it should read in nothing and name the affected operands.

Today `OperandCode` sits in the anonymous namespace of this file, so only `PlacedStatement` and its neighbours can turn a position into the "E%03d.%02d", "A%03d.%02d" or "M%03d   " text the program addresses. The reader that checks an imported operand against the project's row at that address needs the same text, probably to name the mismatching operands in its error. Without shared access I would have to write a second formatter, and the two could drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header next to `PlacedStatement`. The header comment states the formats.

The rest of the work is elsewhere. The IO data now maps positions to row ids instead of identifiers, so the reader can check a comment against the row at an address. The reader collects mismatches and throws once the whole file is read. A test should check that a marker, an input and an output each format exactly as before, including the three trailing blanks after a marker.